Closing the communication log view should not affect the log it shows. Right now the buffer's lines can be lost or corrupted when a view goes away. Later lines must still arrive, and a new view must show the whole history. Users reopen the log and expect everything there.

OutputTextView shows the buffer's own document, and the existing test ShowsTheBuffersOwnDocument confirms the view is pointed at the document the OutputBuffer holds. That sharing probably means the view's teardown can take the document with it, through Qt parent ownership or a deletion in the view's destructor, leaving the buffer with a dangling or emptied document. The fix belongs in how ownership is set up. The buffer should clearly own its document, and the view should only borrow it and never parent or delete it. Copying the text into each view would drop the sharing the other test relies on, so I won't do that.

The test should pin down the full lifecycle. Append "before", create a view and let it go out of scope, then append "after". The buffer's plainText must be "before\nafter\n", and a fresh view over the same buffer must show that same text through toPlainText.